The page builders allocate their views, functors and states in two different ways. Some null-checks are missing: the game builder never checks its view. Other null checks fail silently by returning false. Allocation failure should be handled the same way in every builder. The only false returns should be real refusals, such as a factory declining to build a functor.

Today BuildGame creates the GameView with new (std::nothrow) and passes it to CreateGameFunctor without checking it for null. It then checks the nothrow-allocated GameState before putting it in kTopSlot. The locale, prefs, repair, full check, initial check, attribute, override and launcher update builders follow the same pattern with more checks. So a null from nothrow can reach code that never expects one. When a check does catch it, the caller gets only a bare false, the same result as "this step doesn't apply". Adding the one missing check would keep the ambiguity. Plain new makes allocation failure throw std::bad_alloc, which removes every such branch and the <new> include. I still need to look at whether the code that dispatches builders lets that exception propagate sensibly.

I keep the `if (!functor) return false` checks after CreateGameFunctor and the other factories, such as MakeFunctor, which calls OnNeedRepair. Those can return null for genuine reasons. A test should check two things: a null functor from the factory still makes BuildGame return false and leaves the slot empty, and a successful build installs the state before RequestEpayCheck is called.